The red-eye selection currently prints a stack-iteration and timing line every time it runs, or gives no way to turn that output on and off per subsystem. Users and the test output get noise they didn't ask for. The line should appear only when the "ocuvane.imaging.redeye" logging category has debug output switched on. It should come out as exactly one line per detection, in the form "Stack iterations: N Time: M", so it stays useful for profiling without cluttering normal runs.

As I understand it, Select in the red-eye selection counts its flood-fill stack iterations and times the run, then emits that as a diagnostic. Today that output probably goes through plain qDebug or an equivalent, so it is either always on or can only be silenced globally. The fix is to route it through a dedicated QLoggingCategory named "ocuvane.imaging.redeye", with debug disabled by default. I choose a category over an ad hoc compile-time or environment switch because Qt's filter rules already let users enable it at runtime, and a message handler can tell it apart by context.category. In the implementation file I need to declare the category with its default set to warnings so debug stays off, and change the emit to qCDebug with the message text "Stack iterations: <n> Time: <ms>".

The test has to pin down three things. With default rules, Select produces nothing in that category. Once "ocuvane.imaging.redeye.debug=true" is set, exactly one line appears per call. That line matches the exact format, with digits for both numbers. The test installs a capturing message handler that filters by category name and collects into a static list, because the handler is a capture-less lambda. Afterwards it resets the filter rules and restores the previous handler before asserting, so a failure doesn't leave logging altered for later tests. The image is a small red square on grey, so the fill actually runs.